The test sources and some library code are formatted by hand, and the layout has drifted. Access specifiers sit at different indents, single-statement loops are sometimes written on one line, trailing comments are lined up at arbitrary columns, and long assertions are wrapped in several different ways. Reviews get noisy because every edit also changes layout. I want the whole codebase, including this field-row layout test, to follow one mechanical formatting style that a standard formatter can reproduce and check. No behaviour or test expectation should change.

Right now the field-row tests in the `FieldRows` fixture show the drift clearly. The `protected:` label sits flush at column zero. Loops such as the one adding the "a", "b", "c" fields, or the 28 * 4 + 2 numbered fields, keep their body on the same line as the `for`. The `EXPECT_EQ` checks on `boxes[0].op.args` and `circles[0].op.args` are wrapped by hand at points that don't match the other files. Trailing comments in a block like the one after `boxes[1].x1()` line up with each other unevenly. The sibling fixtures, the shared layout-test header and the document code have the same problems.

The cause is that nothing enforces a style. Every author wraps and aligns by eye, so every change risks reformatting nearby lines, and the results drift from file to file. Fixing this file by hand would repeat that same failure. I'd rather run one formatter configuration over all the affected sources in a single pass, so later edits can be checked mechanically.

Here is what that configuration produces, judging by how the touched files come out:
- Access specifiers are indented by two spaces inside a four-space class body.
- A loop body always goes on its own line. Short `if` statements like `if (t.text == text) return t;` and `if (!cells) continue;` still stay on one line.
- Out-of-class function bodies such as `CmForPixels` and the `FormDocument` destructor are expanded. In-class one-liners like the `PainterCanvas` constructor are left alone.
- The line limit is about a hundred columns. Argument and initializer lists are packed up to that limit, which is why the `CutFirstLine` cases collapse into fewer lines.
- Trailing comments on consecutive lines are aligned as a group and no longer held at a hand-picked column. This changes which comments share a column. For example, the comment after `boxes[2].x1()` now lines up with the one below it, and the two comments ending the next-page test move closer to their code. That is the price of consistency, and I accept it.

The main risk is changing meaning through whitespace alone. The loops whose bodies move to the next line have no braces. I need to confirm that each body is still exactly the single statement it was, including the `EXPECT_EQ(...) << v` in the rounding test, where the streamed message belongs to the same statement. The reflowed `std::vector<long long>` literals must keep every element in order. For the circle check that means `kL`, `kFirstFieldTop`, and the two `RoundHalfEven` bounds with `s + 7`. The comments carrying arithmetic, such as the one explaining 6819 + 236 > 6898, must keep their text even when their line breaks shift.

The same pass covers every file with the drift: the page-run fixture, the unit and text-helper tests, the shared layout-test header with `FindText`, `Joined` and the `LayoutTest`/`PictureLayoutTest` fixtures, the painter-canvas tests, and the `FormDocument` implementation. Doing them together avoids a half-converted tree where the next edit to an untouched file triggers another wave of reformatting. Other sources probably need the same treatment, and I should sweep the rest of the project and not assume these are the only ones.

No new test fits a pure formatting change. What matters is that the existing suite builds and passes with identical expectations: the box edges at 600 dpi, the row breaks, the page move, the rounding cases. Reformatting must not move any assertion. The useful addition is a format check in the build or review flow, so that running the formatter over these files afterwards is a no-op and the drift cannot return.